When a rain-effect render test fails on whether the output matches the source or the plain rain, the failure only tells us that some pixels differ or that none do. We want failures to report which pixels differ and by how much, so that regressions can be diagnosed without rerunning under a debugger. The byte-exact strictness of the comparison must stay as it is.

The test builds each settings row and counts the pixels whose bytes differ between the render and either the source or the rain, using differingPixels. Then it checks whether that count is positive. On a failure the message carries only row.what, with nothing about the pixels. A second helper, differences, already reports the count and the first few differing pixels by channel, as reference versus product. It is value-based, though, so it would treat -0 and +0 as equal, and differingPixels would not. I want to keep a single helper. I will make same compare float components by memcmp, with any two NaNs still counted equal whatever their payload. Then differingPixels can go.

With that in place, this test compares the expected image against f.render() and expects an empty string exactly when row.result != different. It streams the string after row.what. It needs <string>. The other callers of differingPixels, in the thread-count check, the noise tests and the blur tests, have to switch to comparing differences against "".